The ICS exporter tests build their own clock and an empty holiday calendar, then pass them to `IcsExporter` together with the file-chooser and report callbacks and the parent window. Other feature tests now get a shared, pinned set of app services from one test helper. The exporter tests should build the exporter the same way, supplying only the two callbacks that belong to exporting. The goal is that every feature is wired alike and a test no longer repeats service plumbing by hand.

Right now the two `IcsExporter` tests, `WritesTheChosenFileOffTheUiThreadAndReportsIt` and `LogsAFailedExportWithItsTargetAndWhy`, each make a `FixedClock` at 2026-12-14 13:00 and a default `HolidayCalendar`. They pass both, plus the chooser lambda and the report lambda, in one brace list, and pass the `QWidget` window as a second argument. The notes, updates and reminder fixtures have moved to `FeatureServices` from `tests/support/feature_services.h`. That helper takes a pinned time, has a `mainWindow` member that the notes and updates fixtures set to their host widget, and hands out `services()`. The exporter is changing to take those services first and a small struct of just the chooser and reporter, so these tests have to follow.

In each test I swap the clock and calendar for a `FeatureServices base` built at the same date and time, and set `base.mainWindow = &window`. The window then reaches the exporter through the services rather than as its own argument. I keep the two lambdas as they are, in the same order. In the first test I note that no holidays are laid over the built-in ones. That matches the old default-built `HolidayCalendar`, though I should check that the helper really starts with no extra holidays. I could have left a separate window argument in place, but the notes and updates fixtures already set `mainWindow`, so keeping one pattern is better. I also need to add the include.

The assertions should not change. The suggested path must still be computed from the pinned date. The file must be written off the UI thread and reported. A failed export must still be logged with its target and the reason. If the suggested filename changes, the helper's clock or holidays differ from the old setup.